The listening tests are flaky on a busy machine. They let the event loop run for a fixed number of milliseconds, then expect a certain number of live spectra, a stop to have happened, or a recording of a certain length. On a loaded CI runner the capture falls behind and the tests fail even when nothing is broken. I want these tests to wait for what they actually need, within a generous deadline, and to check what really matters: which blocks a recording holds, and that the file stays valid while it is written.

Today each listening test drives the capture with Pump(ms) and then asserts. The first test pumps 600 ms and expects at least three kHintSpectrum updates. The escape test pumps 250 ms, requests a stop, pumps 400 ms and expects g_bListening to be false. The record/stop/record test pumps fixed stretches and then requires the loaded sound to last between 0.6 and 1.5 seconds. The growing-file test pumps 2300 ms before it reads the header. All of these assume the capture keeps up with wall-clock time. On a busy machine blocks arrive late, and these assertions fail for reasons that have nothing to do with the document.

The fix is to wait for the event itself. I'll use QTest::qWaitFor with a predicate, which keeps the event loop running, so captured blocks are still handed over. A single deadline constant of 30 s is far longer than needed, so it only matters when something really hangs. SettledCount gets a withinMs parameter that defaults to that deadline. The thread-leak test still passes 3000 explicitly for its baseline. There I want the fewest threads seen for a moment, not a 30 s wait on a count that may never reach one.

The recording test is the hardest case. Its 0.6 to 1.5 s window really encoded "about half a second each". Measuring in blocks is better than measuring in time. I'll add a small view that counts spectrum hints and adds up m_aSelSamples.size() at each one, since every hand-over comes with a spectrum. The test then waits for a number of blocks per stretch: 1 before recording, 3 while recording, 20 during the pause, and 3 again. The recorded sample count should then match first + second. At each of the four switches a block or two may land on the other side of what the view saw, so I'll allow a slack of 8 × 4410 samples. I'll also assert that the pause is larger than twice that slack, so the check can really tell a skipped pause from a recorded one. The view must be removed before the doc goes away.

The escape test can say more than it does now. First it waits for one spectrum. Then it requests the stop and remembers how many hints there are. It waits for g_bListening to turn false and checks that no further spectrum was shown, because the block that saw the key must not be displayed. A small SpectraSince(from) helper on the fixture counts spectrum hints after an index, clamped to the current size.

For the growing file, the header sizes are brought up to date once a second. So the test polls by reading the file until it has at least 56 bytes and the data size at offset 52 reaches 88200. Then it checks the RIFF size against data + 48 + pad, opens the file with CRiffWave, and also checks that the rate is 44100. The starting-and-stopping test waits for the first spectrum instead of pumping 120 ms.

The other timing tests probably need the same treatment. The record command tests should poll the file instead of sleeping and widen their length bounds. The virtual capture tests should poll with a deadline instead of fixed attempts, and drop the interval check, which belongs in a benchmark. Every wait must fail loudly through ASSERT_TRUE or EXPECT_TRUE on the qWaitFor result, rather than going on with stale state.